The Install test only checks an ASCII display name. In the Unicode build, that cannot tell whether text passes to the Service Control Manager intact or gets narrowed through an ANSI code page along the way. The Unicode build should be shown to hand a display name with characters from several scripts to the manager unchanged. The ANSI build keeps checking the plain name.

Today InstallPassesTheArgumentsItWasGiven pushes "Args display" through PushInstall, calls Install, and then compares W2U(c.display) from scm.Read against that same literal. Pure ASCII survives any code page, so a Unicode build that quietly converts through ANSI somewhere would still pass. The test proves nothing about the one thing the Unicode build exists for.

I want the display name to carry UTF-8 text whose characters no single ANSI code page holds, but only under TARVOLK_UNICODE. The ANSI build cannot represent those characters, so it keeps the ASCII string. The test already branches on TARVOLK_UNICODE for the dependencies check, so a conditional here fits. I hold the name in one local, display, and use it for both the push and the final CHECK_EQ, so the two can't drift apart. I probably need to confirm that the helpers behind PushInstall turn UTF-8 into the stack's wide width, and that W2U goes back to UTF-8 without loss. The test should pin an exact byte round trip of the display name from Install to the manager's stored config.